Each benchmark program has its own copy of the main boilerplate, and the copies have drifted. Some skip the offscreen default, one overrides a user's QT_QPA_PLATFORM, and several ignore unrecognized arguments. Every benchmark should behave the same, including those needing per-program setup after the Qt application exists.

Right now the shared helper template's comment only names a QGuiApplication or QApplication. Before building it, it defaults QT_QPA_PLATFORM to offscreen if the variable is unset. It then runs the benchmark library and returns 1 on unrecognized arguments. The programs that don't use it either hand-roll the same steps or leave some out. The QCoreApplication mains never reject stray arguments, and one QApplication main calls qputenv unconditionally. The real gap is setup. Several mains have to run something between creating the app and Initialize: registering RTTI units, installing a spooler, a dialog hook, or RegisterAll for the Lua benchmarks. The helper gives them nowhere to put it.

I'll give the helper an optional plain function-pointer Setup, defaulting to nullptr. It runs right after the app is constructed and before benchmark::Initialize, so setup can rely on Qt being alive and can also register benchmarks before the library parses filters. A function pointer is enough here because every setup is a plain function with no captures, and it keeps the header light. The template already takes QCoreApplication, so I only need to update the comment. Setting QT_QPA_PLATFORM there is harmless. Each main then becomes a single call. A test should check that setup runs after the app exists, that benchmarks registered during setup still run, and that an unrecognized argument returns 1.